The manager login and account-creation screen talks to the database itself and cannot tell a database problem from an ordinary refusal. If the account lookup fails, the login acts as if the identifier or password were wrong. If the check for an existing identifier fails, the name is treated as free. If saving a new account fails, only a generic "could not be saved" message appears, even when the real cause is that someone took the same identifier in the meantime. I want real read failures reported to the user. A duplicate identifier at save time should get the usual "identifier already in use" refusal on the identifier field. Any other save failure should show the database's reason.

Today PTV0014 builds its own queries through store::Requete. chercherGestionnaire selects ID and PWD from Gestionnaire for the given USER. It walks the rows, checks each hash with verifierMotDePasse, and returns the first matching ID or 0. The member identifiantPris counts rows for the identifier. creerCompte calls store::inserer with a long list of column/value pairs and treats a returned 0 as failure. None of these can report why a read or a write failed. A query that errors out looks exactly like "no such user" or "name free". A rejected insert always produces the same bare message, whether the row was a duplicate or the database was unavailable.

The other screens are moving to the same model. PTV0003, PTV0004 and PTV0010 now call registry and rights functions that return store::Resultat. They report Cause::Base failures through avertirLectureRefusee and treat a plain miss as normal. I want the account screen to follow that. The SQL for accounts moves behind free functions declared in shell/Comptes.h: chercherCompte, identifiantPris and creerCompte, with the new account's fields carried in a Compte value. The widget then only reads the result and its cause.

For login, chercherGestionnaire calls chercherCompte. On failure it calls avertirLectureRefusee with the refusal and returns 0, and on success it returns the ID. I am not checking for Cause::Base the way the other screens do. I expect chercherCompte to signal "no matching account" differently from a refusal, but I still need to confirm how it reports a wrong password, so the login does not show a database warning for a mistyped password. The member identifiantPris goes away, and its declaration in the header goes with it. The free function creerCompte shares its name with the member creerCompte, so I call it and identifiantPris with the global qualifier to avoid calling the member by mistake.

In creerCompte, the early check now treats a failed read as "not taken" (lecturePris.ok() && *lecturePris). I accept that because the save itself must refuse a duplicate. That matters anyway, since the name can be taken between the check and the insert. When hacherMotDePasse returns an empty string, I produce store::refusBase with an empty error instead of attempting the save. A Cause::Doublon result goes through refuserChamp on TxtUser with the existing ErrIdentif3 text, "Cet identifiant est déjà utilisé !". Any other failure shows the existing critical message, with the database error appended after a line break only when it is non-empty. That way the empty-hash case still reads cleanly. IdGest is set only from a successful result.

Other pieces to check. The shell/TouchesFonction.h include is probably needed for a helper this file now uses, and I should confirm which one. The store/Requete.h include leaves this file. The Comptes implementation must report a duplicate identifier as Cause::Doublon, probably through a unique constraint on USER or an equivalent check, or the field refusal never fires. I also need to confirm it keeps the old lookup order, including ORDER BY ID, so the first matching ID is still returned when one identifier appears on several rows.

Tests should cover these cases. A correct login returns the stored ID. A wrong password returns 0 with no warning. A failing lookup returns 0 and raises the read warning. Creating an account with a free name sets IdGest and succeeds. A duplicate at save time puts the ErrIdentif3 refusal on the identifier field and leaves IdGest untouched. A generic database refusal shows the message with the error text. An empty hash shows the message without a trailing line break.